udplog-recv's exit status needs to tell the service manager whether a restart can help. A usage error (exit 2) is final, but some failures could clear on the next start: the UDP port is still held by another process, or the collector's host name does not resolve yet. A busy port should fail the run with exit 1 and say "Address already in use". An unresolvable collector should not stop the receiver: it should keep running, report the name it cannot resolve, keep retrying, and still exit 0 on SIGTERM. Out-of-range `--relp-window` and `--relp-timeout` values should be refused as usage errors.

The usage test already runs udplog-recv with a list of bad arguments and expects each to be refused as a usage error. The RELP options belong in that list. I add `--relp-window 0` and `--relp-window 65536` for the window's bounds, and `--relp-timeout 0` and `--relp-timeout 1.5`. Refusing 1.5 suggests the timeout is taken in whole units, probably seconds. I still need to check the parser so these come back as refusals and not as silent clamping.

The harder part is where the receiver draws the line between exit 2 and exit 1. Probably a bind failure or a failed name lookup during startup is currently handled like a bad argument, or ends the process, so the service never retries. The rule I want is simple: anything that may work on a later start is a run failure. A port in use exits 1. A collector name that does not resolve becomes a forwarding condition that is reported and retried, not fatal. I still need to look at where the forwarder resolves its target and make sure it can retry resolution later.

The new test pins down both cases. For the port, a `testsupport::UdpReceiver` holds it while `testsupport::run` starts udplog-recv on the same port. The test expects exit 1 and "Address already in use" on stderr. For the collector, I forward to `tcp://no-such-collector.invalid:514`; the .invalid name can never resolve. The test waits for "cannot resolve 'no-such-collector.invalid'", then sends SIGTERM and expects exit 0. I pass `--linger 0` so shutdown does not wait on a collector it can never reach.